When a run is stopped, for example by SIGTERM, while a card that has already been tested is still sitting in the reader, that card is counted, but its result log is never written. The log is left unsaved, as the window leaves it on closing. Nobody is there to save it by hand, so the test result is lost. A stopped run should write that card's result file exactly as removing the card would have done, whether it passed or failed. The card's line in the output should name that file.

Today ReaderRun::finish stops the service watch, asks the service gate to stop, and then counts a pending tested card through completePending before InitialComponment and FormClose. The log stays unsaved, as the window leaves it on closing. That suits a window, where someone can save by hand, but not a headless runner stopped by a signal. I want finish to ask the controller to end the cycle and save the log the way a removal would, with "Auto Save" ticked, as a reload already does. That step has to run before completePending, so the card's line can name the saved file. If a call was given up, the card is still held but its log is already saved, so the new step is skipped when callGivenUp() is true. That avoids writing it twice.

On TestController I'll add a leaveReader entry point that wraps cycle_->leaveReader() in context_.handle, like the other entry points. Reaching into the cycle directly from ReaderRun would bypass that context. The existing killed-parent test expects two session record lines. It now needs three: the header, the card, and a row containing ",SAVED,". It should also check that TestResult_0001.log holds "Receive Data: ".

The new test pins both verdicts. First a default card that passes and exits 0, then one answering A4 with 6A82 under --strict that fails and exits 3. Each run waits until recordCards() grows, then sends SIGTERM and checks five things: the exit status, there is exactly one card line, it carries the verdict, it names TestResult_000N.log, and that file holds a received exchange.